When a window hook removes a hook from its own chain during a dispatch, another hook that was not removed can silently miss the message. Removing one hook should only skip the removed hook. Every other hook in the chain should still get the message, in order.

Today `Offer` walks `m_hooks` by index, and every hook can add or remove hooks while it runs. When a hook removes itself or any hook before it, the later entries shift down one slot. The `++i` then steps over the hook that moved into the current slot. So if b removes itself, c is skipped. If a removes itself, b is skipped. If c removes the already-run a, d is skipped. Removing a hook that comes later works, because that hook is simply gone before its turn.

I could fix the index from inside `Remove`, but that ties removal to whether a dispatch is running. Instead I'll take a snapshot of the chain and go through it. Before calling each hook, I check that it is still in `m_hooks`. After the snapshot is done, I make further rounds for hooks added in the meantime. An `offered` list makes sure no hook gets the message twice. This also covers a hook that is removed and then added back during the same dispatch.

The test should go through `DispatchWindow`, which probably reaches `Offer`. It should check the trace for the self, first, earlier and later removal cases. It should also check that each case leaves three hooks in the chain.